The SELECT-Query and Other SQL-Commands sections of the main DBV window each build the same row of history controls by hand: the "saved" indicator and the Add, Del, @8 and @2 buttons. Only the height and the callbacks differ, yet every x offset and width is written out twice, so the two rows can silently drift apart. I want this row defined once and used by both sections. The window must look and behave exactly as today: same positions, sizes, labels, callbacks, keyboard shortcuts, and the same order in which the objects are created on the form.

Right now create_form_DBV makes the SELECT row at y 10 with indicator(290, ...) and then button calls at x 390, 430, 470 and 490, widths 40, 40, 20 and 20. It then repeats the same five calls at y 150 for the SQL row, with the DBV_SQL_* callbacks in place of DBV_Select_*. The Add shortcut is set between the Add and Del calls. Nothing ties the two rows together except copy and paste, and that duplication is the problem I am fixing.

My plan is a small helper next to indicator() that takes the y coordinate and the four callbacks and builds the whole row. The FD_DBV struct already has five separate member fields for each row, and I do not want to change its layout. So the helper returns the five object pointers as a std::tuple, and the call site assigns them with std::tie straight into fd->select_saved, fd->select_add and the rest. That keeps the field names. The other options are a new struct type or five out-pointer parameters. Both are clumsier to call, and a struct would be a type kept only for this one hand-off. I need to include <tuple>.

The subtle point is creation order. In XForms, objects join the form's list in the order they are made, and drawing and other traversal follow that list. So the indicator has to come first, then Add, Del, @8 and @2, just as now. If I passed the results of these calls as separate function arguments, for example to std::make_tuple, the order of evaluation would be unspecified. The elements of a braced init list, however, are evaluated left to right. So I return a braced list, and I leave a comment saying the order is load-bearing, so nobody "simplifies" it into make_tuple later.

Setting the Add shortcut now happens after the whole row exists, not between Add and Del. It only touches the Add object itself, so I expect this to make no difference. The shortcuts stay "^A^a" for SELECT Add and "^d^d" for SQL Add. Everything after the row, such as the execute buttons and their shortcuts, the frame and the inputs, I leave as it is.

A layout test should pin this down. For each object in both windows, it should compare the geometry and the label with the underline marks stripped out. That means both history rows at y 10 and y 150 with their exact x, width and height, plus the labels "saved", "Add", "Del", "@8" and "@2". It is also worth checking the form sizes, that the help button is still the second object on each form, some maxchars values, and shortcuts stored on the objects. That way any drift in the shared row, or any change in creation order, shows up at once.